The process tests for the game executable are flaky on slow or loaded machines. They start the game and then decide whether it is still running, or whether a second copy exits at once, after fixed waits of one to three seconds. When start-up is slow, the game has not reached its title scene or input set-up in that time, so the tests fail even though nothing is wrong. The tests should judge the game by what it has actually done, not by the clock. They should also allow much longer for close and early-exit cases. The scene test fixture should also not leave fake pictures behind after a test.

Right now each process test that expects the game to keep running starts the game and calls `WaitExit` with a short fixed limit, treating a return of -1000 as "still running". The start-up test waits 2500 ms, the second-copy test waits 1500 ms before launching the second instance, and the missing-scene test waits 2000 ms. `Close` sends SIGTERM and allows 10000 ms before it falls back to SIGKILL. The missing-font and bad-display tests also wait 10000 ms for the exit code. None of these numbers says anything about how far the game got. On a slow machine the start-up test can reach `Close` before the title scene exists. The second-copy test can launch its second instance before the first has taken whatever makes later copies quit, so that second copy does not end at once.

The fix is to wait for evidence instead of time. The game already writes its start-up steps to Log000.txt, which `Log()` reads. So I'll add a small `WaitForLog` helper that polls the log every 50 ms for a given text, up to a limit, and reports whether it appeared. Each test first waits for the step it depends on, with a generous 60000 ms cap so that only a real hang fails. After that it does a short `WaitExit` to confirm the game did not quit by itself. The start-up test waits for "OnSceneChanged", meaning the title scene is up. The second-copy and missing-scene tests wait for "Input::Init". For the missing-scene case that is probably the latest step I can count on, since no scene loads. For the second-copy case it is probably far enough in that the first instance is established. I'll confirm that ordering before relying on it. I could simply raise the fixed waits, but that makes every passing run slow and still only guesses. Polling the log returns as soon as the step is reached.

The tests that expect the process to end by itself, with the font missing or the display unopenable, have no step to wait for. For those I'll just raise the cap to 60000 ms, and `Close` gets the same cap. `WaitExit` returns as soon as the child exits, so the higher limits cost nothing when things work. They only stop a slow shutdown from being killed and misreported.

One edge case: if `WaitForLog` fails, the `ASSERT_TRUE` returns early while the child may still be alive. Whether the fixture's teardown reaps it still needs a look. The log text is printed with the failure so a hang can be diagnosed. Polling reads a file the child is still writing, but I only search for a substring, so a partly written line at worst delays the match by one interval.

Separately, the scene test fixture deletes its fake pictures in `SetUp` but not in `TearDown`, so the last test leaves them allocated. I'll move that clean-up into a shared helper and call it from both. The tests should then pin down that each process reaches its named step before being judged. They should also check that the second copy still exits with 0 within its 3000 ms, and that the close exit codes are unchanged.